The fuzz targets and the link code they drive still use the old lower-case accessor names: data(), size(), ok(), text(), open(), sendTo(), and direct harness.link and harness.manager members. The project has moved its helpers and link types to upper-case method names and accessor functions, so the DATA-block fuzz target no longer matches them. It should be brought in line with the new names, with no change to what it checks.

This fuzz target takes each record and wraps it in a fuzz::ExactBytes. It checks it with AcceptDataBlock, then hands it to link.HandleDataPacket on port kFirstPort plus the control byte. It reads the buffer through datagram.data() and datagram.size(), tests the result with block.ok(), and reaches the link as the public member harness.link. The shared helpers and link types are moving to a single upper-case method style: ExactBytes exposes Data(), Size() and Text(), DataBlock and the other result types expose Ok(), and LinkHarness puts its link and manager behind Link() and Manager(). The sibling event-frame and socket targets are being switched the same way, so this one has to follow or it stops compiling.

The change is purely a rename at the call sites. The requirements stay identical: the block is at least 4 bytes, the payload sits at Data() + 4, and the payload length is Size() - 4. The casts to long for the length also stay, as do the early return when the block is refused and the port arithmetic. I keep binding a local MgNIC& from Link() so the loop body stays the same. There is no new behaviour to test. The check is that this target builds against the renamed helpers and that running the existing corpus through it still trips no Require. Nothing else here depends on the old names.